The window layout can't be built or tested without a full playback status monitor, because it holds a reference to one only to ask for the progress to be redrawn after a resize. The layout passes should be testable alone, without standing up playback.

Right now WindowLayout::Parts carries a PlayStatusMonitor reference. LayoutPlayerPanel calls its RedrawProgress once the player bar has been moved, so the knob lands where the track's new width puts it. That one call is the only thing the layout wants from the monitor. Yet it drags the monitor's header into the layout source and forces every constructor of the layout, MainWindow::CreateShellParts and any test, to supply a real monitor. So the layout tests have to run inside the whole window shell.

I'll swap the reference for a std::function<void()> callback. In MainWindow the callback is a lambda that calls monitor_->RedrawProgress(). I could have pulled out a small interface, but that's heavier for a single action, and FrameMouse already takes a lambda for ToggleMaximized. The include and forward declaration go away. The resize tests move into a standalone fixture that counts redraws and checks there was at least one after a resize.